The monitoring graph can only be drawn into an offscreen QImage, so a printed or PDF graph sheet gets a rasterised graph. Paper and PDF output need to draw the graph straight onto any painter as vectors, at the same logical size and with the same look as on screen.

Today DrawGraph owns the whole job. It resizes the QImage, fills it white, opens a QPainter on it, sets GraphFont, works out the axis x with GraphAxisX and draws each panel. None of that can target a printer or a scaled sheet painter. I want to split the painting into its own function, PaintGraph, which takes a QPainter and a logical width and height. DrawGraph then keeps only the image management and calls it. PaintGraph has to wrap its work in save and restore so the caller's font and state come back unchanged. For a zero size it paints nothing and returns kGraphAxisX.

One catch is that DrawGraphPanel replaces the clip with its panel rect, which would escape a clip the sheet sets around the graph. It needs to intersect with the existing clip instead. Tests should check that DrawGraph's image output is unchanged and that PaintGraph leaves the painter state as it found it.